A browse definition can name a column or hidden field that none of its tables has, for example through a typo like OBA:NAZIVV. Nothing catches this until the browse is opened at run time, and maybe not even then. We want the program to stop when it starts, with a message naming the browse, the position and the bad field.

Today a BrowseDefinition carries its table, any joined tables, the display fields (with "" for a column the browse fills itself) and the hidden fields. RunBrowse takes a definition and uses it, but nothing checks the names against the tables' layouts. I want a check declared next to RunBrowse that takes the browse's name and its definition. A field counts as known if the main table or any joined table resolves it through its layout's field_or_element. Empty column entries are skipped. On the first unknown name the check writes a message to stderr, "browse NAME: column N shows unknown field X" or "hidden field N", counting from 1, and then aborts. I call the joined tables out on purpose, because a view's columns can come from them. I also tidy the comment alignment in the struct.

To reach every browse at start-up, each procedure's definition has to be built apart from RunBrowse so both can use it. That means an anonymous-namespace Definition() builder in the simple browses, and a static CheckFields in the controller classes. Then a startup routine calls them all. The test should confirm that the real browses pass. Death tests should check the exact messages for a bad column, a bad column that comes after an empty one, and a bad hidden field. One more case should show that a field from a joined table is accepted.